Several readers of profile files each repeat the same trick to tell a missing key from one written empty. They read with a sentinel default and then compare against it. One reader even mixes the two cases up. I want one shared way of reading "present or missing" so every reader behaves the same and the trick lives in a single place.

Right now Verifier::run builds a lambda for unusableSwitchValues that reads m_ini with a QChar(0xFFFF) default and turns that default into nullopt. LoadFilterConditions does the same inside its read callback. batchConditions reads with the sentinel too, but it then folds "missing" and "empty" into one flag for each key. It only works out which key to report as empty from isEmpty, which never matches the sentinel. So a missing key is never reported empty, and whether an empty count is reported depends on which key is tested first. I'll add one free function beside ConditionFileValue that takes a ProfileLookup and returns std::optional<QString>, with the sentinel kept static inside it. Each caller then uses it. Putting it next to unusableSwitchValues fits, because its result matches the ConditionFileValue signature, and the header only needs a forward declaration of ProfileLookup.

In Verifier the lambda then captures this and forwards the call. batchConditions keeps both optionals so it can report a key only when it is present and written empty. Tests should pin down three cases. A missing F-section key ends the list without an unusable line. An empty Numbers key or an empty Counts key reports that exact key. Switch values that are missing are still not flagged as unusable.